Some test case lambdas in the canvas tests chain their statements with the comma operator, for example setting the clear pen and drawing a rectangle in one expression. This reads like a typo and hides the order of steps. The cases should be plain, readable sequential statements without changing what they test.

In the PainterCanvas test, the "clear pen: one pixel less" case sets `c.pen.style = PenStyle::Clear` and calls `c.Rectangle(2, 2, 10, 8)` joined by a comma in a single-line lambda. The comma operator does evaluate left to right, so the behaviour is correct. But a reader can easily take the comma for a slip where a semicolon was meant, and it is easy to miss that the pen change comes before the draw. I'm splitting the lambda body into two statements over several lines. The other entries in the table already use single-statement bodies, so they stay as they are.

The same pattern turns up in the path tests, and that cleanup happens alongside this one. The drawing calls and rectangle coordinates don't change. The test still checks that a clear pen makes the covered box one pixel smaller, and it should pass exactly as it did before.